Each UI test should start from the state the program really starts in. Today only the float settings and the random stream are reset to a fresh process's state. The view (zoom, rotation, pan, last mouse position) carries over from earlier tests, so results depend on test order.

resetAsNewProcess today calls resetFloatSettings and hair::resetRandom, and nothing else. The view globals (zoomFactor, rotationX, rotationZ, panX, panY, lastMouseX, lastMouseY) keep whatever an earlier test left in them. The MainPanelUi fixture is moving from one shared panel per binary to a new panel in SetUp on top of resetAsNewProcess. That only gives the start-up state if this helper also covers the view state. So I include view/ViewState.h and set zoom to 1 and the rotation, pan and last-mouse values to 0. I reset these variables inline instead of building a fresh view object, because they are globals like the settings. I should still check that these values match the defaults in their definitions. The store itself needs no reset here, because a growth rewrites everything that is later read, and I will say so in the comment.

The sim-comparison test no longer needs to call resetAsNewProcess and build a HairModel itself, since SetUp does both. A test should change the zoom or pan, start the next test, and check that rendering or the dump matches a fresh start.